The external-app and OS2L servers each set up and tear down their TCP clients with near-identical code. The copies have already drifted: only the external-app teardown clears the login-check state. Both servers should register and clean up clients the same way, so later fixes land in one place.

Today extAppNewConnection and os2lNewConnection each connect readyRead to their own read handler and connect disconnected to a lambda. That lambda removes the socket from m_clients, from its server's buffer map and from m_outputs, then calls deleteLater. Each then inserts the client name, emplaces a PendingBytes splitter and an OutputBound with its log tag. The only real differences are the name, the buffer map, the splitter, the log tag and the read member function. So I will fold them into one private helper that takes those five as parameters, the reader as a pointer to a ControlServers member function.

One behaviour changes. The OS2L teardown never removed the socket from m_checkingLogin, and now it will. That should be harmless, since removing an absent key probably does nothing. The disconnect lambda captures the buffer map by reference, which holds because it is a member of this. I will keep the comment about cutting OS2L objects on "}" next to its call. A test should check that after either kind of client disconnects, its entries are gone from the client, buffer and output maps.